Every program output that is written at the end of a run should reach its place whole or not at all. Today that is not true everywhere. The atlas tables and the figures each handle this in their own way. The shared whole-file writer also has gaps:

- It renames a new file over whatever the path names, so a symbolic link is turned into a plain file.
- Standard output or /dev/null cannot be used as a destination.
- A folder is only found out late.
- A process killed mid-write leaves its part file behind.
- A caller writing a lot cannot tell that an earlier write already failed.

The writer now opens a part file beside `path` through a `std::FILE*` and records the first errno in `err_`. `commit` closes the file and renames it over `path`. Because it always renames, it replaces a symbolic link instead of the file the link points to. For a character device it would try to rename over the device. `write` returns nothing, so a caller streaming many rows keeps formatting after the disk is full. The atlas code writes its own `path + ".part"` and renames it with `fs::rename`. The figures go through `QSaveFile`. That gives two more copies of the same idea, each with its own messages. I want one writer, and then `replaceFile` and the figure `save` both call `writeWholeFile`. For the figures, the PNG is encoded into a buffer first, so a full disk is reported in the system's words.

The writer first decides what `path` is. A regular file, or a missing one, goes through a part file. A symbolic link is resolved into `target_`, so the rename lands on the file it points to. A character device, or a FIFO that has a reader, is written straight through, with `straight_` set. Anything else is refused before a byte is written. That refusal is not an errno, so it goes in `reason_`, and `ok()` checks both `reason_` and `err_`.

The part name becomes ".NAME.HOST.PID.N.part". With that name, two processes writing the same file do not collide. It also lets a later writer of the same name on the same host recognise parts whose process is gone and remove them. A fatal signal should remove this process's parts too. That means the writer keeps a plain file descriptor and a registry slot (`slot_`), and `removeTemporaryFiles` only walks fixed storage and calls unlink. That is why I am moving away from `FILE*` to a descriptor with `writeAll`, which retries after an interruption. `write` returns false after the first failure, and later writes do nothing.

Tests should pin down these cases:

- A link is still a link after the write, and its target holds the new bytes.
- /dev/null succeeds.
- A directory is refused and no part file is left behind.
- A failed or uncommitted writer leaves `path` unchanged and no part file.
- `write` reports false once a failure has happened.